When a protected path is a wrapper shell script that ends by handing over to the real program with "exec" (Debian's /usr/bin/chromium ends in "exec $LIBDIR/$APPNAME ..."), freezing the wrapper misses that program. After the exec, the wrapper's process runs the real binary, so its executable is neither the script nor the interpreter, and it keeps running while the user thinks it is frozen. Protecting such a wrapper should also cover the program it execs, as far as the script itself shows that program's path, and resuming should bring those processes back too.

Today resolveProgram collects the protected path and its real file after links into Program::files. If the file starts with "#!", it also records the interpreter's real file in interpreters. Matching then takes processes whose executable is one of files, plus interpreter processes whose script argument names one of files. A wrapper that ends in "exec /real/binary" breaks this. Once it execs, /proc/PID/exe points at the binary, and the arguments no longer carry the script, so neither rule matches and the process escapes.

The fix I want is to read the rest of the script after the shebang, find the "exec PROGRAM" lines, and add each target's real file to p.files. Then the existing matching covers it, and Program and matchTree keep their shape. The other route would be to watch what a matched interpreter process later turns into. That needs state across scans and does not help when the wrapper has already exec'd before freezing. A static read of the script does. I call it right after interp is pushed, on the same stream that already read the first line, so it continues from line two.

Real wrappers rarely name the binary literally. Chromium's builds it from variables, so I need a small shell reader. shellWords splits on blanks and keeps quoted text together with the quotes dropped. It stops at an unquoted comment, ";", "&" or "|". A "#" only counts as a comment at the start of a word. expand replaces $NAME and ${NAME} from the plain assignments seen so far. It refuses backticks, $( ), unknown names and unclosed braces. A lone NAME=value line (optionally after export or readonly) updates the map. If the value cannot be expanded, the name is dropped, so a stale value is never used. Leading "then", "else", "do" and "{" are skipped so that exec inside if/else bodies is found. The test's else-branch exec is not one such case, since it starts its own line.

For the exec itself, I skip "-a NAME", "-c", "-l", "--" and leading VAR=value words. A word containing "=" is not treated as an assignment if it starts with "/" or "$", so a path or variable holding "=" still counts as the program. The target must expand to an absolute path, resolve via realFile, be executable, and not be the interpreter itself. Its base name must not be "env": "exec /usr/bin/env foo" names a launcher, not the program, and adding env or sh would freeze unrelated processes. Anything uncertain is left out, since a false match freezes the wrong process. Duplicates are skipped with std::find, which needs <algorithm>; the variable map needs <map>. Reading stops after about 256 KiB so a huge file can't stall resolution. The limit is checked before each getline, so one long line can overshoot it. I also probably want to run this only for scripts. The call sits after the interp handling, and I need to check that the stream is at end or failed for binaries so it adds nothing there.

Other parts need matching updates. The header comment on Program and resolveProgram should say files now includes exec targets as far as plain assignments tell their paths.

The test should write a launcher with a comment, APPNAME and LIBDIR assignments, and an if/else holding "exec /bin/false" under the if and "exec $LIBDIR/$APPNAME "$@"" under the else. It should check that prog.files contains the helper and that there is exactly one interpreter. Then it starts the tree and confirms the first process's exe is the helper. Freezing the script should add exactly the tree's pids and stop them all, and ResumeAll should return 2 and resume them. /bin/false is in files too, but no process runs it, so the pid set stays exact.